On the key-generation page of the first-run wizard, the progress bar fills to 100% as soon as key generation finishes. That happens even when the key upload to the server then fails, so the operator sees a full bar beside a registration error. The bar should be full only once the server has accepted the key.

Today GenerateKeysPage::Finish stops waiting, sets the bar's maximum to 100 and its value to 100, then disconnects OnRequestCompleted from the shell's RequestFinished signal. The page still has to upload the key and register the point after that. So a full bar only means "local generation ended", and it stays full when the upload is refused. The operator reads that as success. The page that should mark success is MarkRegistered. It fills the login, locks input, disables the button, sets the point id and marks the page completed.

In Finish I keep the maximum at 100, so the busy indicator stops, but reset the value to 0. In MarkRegistered I set the maximum to 100 and the value to 100. Finish does not know the outcome, so I can't use a success-based value there the way the dictionaries page does with its success flag. A failed registration path should leave the bar at 0. The wizard test for a failed upload should check that keysGenerationProgressBar reads 0 while the page is incomplete.